On Windows, a file name whose bytes are not valid UTF-8 does not keep its characters. An example is a name written in the suite's 8-bit code page, such as "café" with é as a single byte. The invalid bytes come out as replacement characters, so the file is created, found and opened under a different name than the one written. Names should be taken as written. Valid UTF-8 names should keep decoding as UTF-8, and other names should be read in the system's code page, with no character dropped or replaced.

Today `wide` calls MultiByteToWideChar with CP_UTF8 and flags 0, and falls back to CP_ACP only when that call returns a count of zero or less. Without MB_ERR_INVALID_CHARS, the UTF-8 conversion does not fail on invalid sequences. It substitutes replacement characters and returns a positive length. So the CP_ACP branch probably never runs for a name like "caf\xe9.dat", and the file ends up under a mangled name. The fix is to pass MB_ERR_INVALID_CHARS on the UTF-8 attempt, so that non-UTF-8 input really fails, and to retry with CP_ACP and flags 0 only then.

Rather than keep two near-duplicate conversion blocks, I hold the chosen code page and flags in variables and run the sizing call and the filling call once with them. The filling call has to use the same page and flags as the sizing call, or the lengths could disagree. An empty path still returns an empty string. If even the CP_ACP sizing call returns zero or less, the result is an empty wide string rather than a negative size. A test should create one file with a UTF-8 name and one with an 8-bit name, passing the raw bytes to `os::File`. It should check that `open_write`, `exists` and `open_read` all work, and that the directory listing holds exactly the UTF-8-decoded and CP_ACP-decoded names.